Today's puzzle is worked out in two places: once when the player starts it from the menu, and again when the saved state is read to decide whether the board in play is still today's puzzle. If these ever disagree, a restarted game would be marked wrongly. The daily puzzle should be defined in one place.

Right now OnTodaysPuzzle takes the local QDate, builds a PuzzleCodeRead from DailySettings and DailySeed(year, month, day), and starts it. Separately, ReadState repeats the date lookup and compares the puzzle's Settings and Seed against DailySettings and DailySeed to restore the todaysPuzzle flag. Both places hold the same rule, so a change to one, such as switching how the date is taken, could quietly break the other. I will move the construction into a static TodaysPuzzleCode that returns the settings and seed. OnTodaysPuzzle will start that code, and ReadState will compare the puzzle against its fields. It can be static because it reads no window state. Its declaration needs a comment in the header.

With that, the file holding ReadState probably no longer needs QDate or puzzle_code.h directly, though I should check that it still compiles through the header. A test should confirm that a game started as today's puzzle is still marked as today's after a restart on the same date, and is not marked once the date has changed.